The rules code builds its "ledger is damaged" error in two places, with two identical private copies of the same function. The text or kind of that error can therefore drift between the reading of rules and alerts and the checking of rules on history. Keep one definition that both places share, so the error stays the same everywhere.

Right now this file has its own anonymous-namespace Damaged helper. It throws LedgerError with LedgerErrorKind::Damaged and the message of sql.name() plus " is damaged: " plus a reason. The file that reads rules and alerts has a byte-for-byte copy of it. In this file the helper is used by AddAmount when a multiply or add overflows (kBadAmountsReason) and by the nameOf lambda in CheckRulesOnHistory when a member has no name (kNamelessReason). Two copies of one throw can drift apart, so I'll keep a single one.

Of the two files, the rule/alert store already owns the damaged-ledger reasons for rules and alerts. So I'm moving its copy out of the anonymous namespace as ThrowDamaged, declaring it [[noreturn]] in the shared header with a comment, and deleting the local copy here. The local reason constants stay where they are. The call sites just switch names. The declaration keeps [[noreturn]], though nameOf would compile without it, since it returns at->second after the check. I should check that this file includes that header.

A test should overflow an amount and remove a member's name, then confirm each case still raises LedgerError of kind Damaged with the same message text.